The dictionary tests build long brace-initialized values inline, such as the four-part lookup key in the spoonerism marks check, and the same seven-field anagram settings appear twice. This makes the checks hard to read and easy to get out of step. The tests should be easier to follow, with no change in what they check.

In the spoonerism test, each word's lookup into `marks` builds its key inline as a braced list: `block.fragmentStart`, `block.fragment`, `block.replacement` and the lower-cased `dictionarySpelling`, all inside the `find` call on a single long line. I will build the key first as a named `const Found` value and then pass it to `find`. `Found` is probably the key type of `marks` already. Naming it shows the reader what the four fields form and shortens the line. The field order must stay the same, so the key matches exactly what it matched before.

The anagram tests have the same kind of clutter. `EngineGroups` and the level-walking test each spell out the full settings braced list from `c` and `level`. I will give that list one shared place, so both call sites build the settings the same way. Nothing the tests check should change. The tests themselves are the check: they should build and pass with the same expectations as before.